While the settings are still loading (g_InitDome is 0), clicking certain option checkboxes in the settings window should change nothing in AP_INIState. These are the options whose handlers do more than store the value, such as PureSLC, PureTLC, TurboMode, virtual-die RAID, TCG/OPAL, device sleep, custom SMART, SATA parameters and the software threshold auto box. No test checks this today, so a regression could silently overwrite the loaded configuration.

An existing test already checks that the plain option rows, where the handler only stores the checkbox state, follow the ready flag. The checkboxes whose handlers also apply rules or touch other controls have no such check, and those are the handlers most likely to write AP_INIState before reading g_InitDome. I want a test that covers exactly that group. For each control I pair the widget name with the AP_INIState field it writes, such as PureSLC_CB with bEnPureSLC and SW_THR_Auto_CB with EnSwThrAuto. Then I clear g_InitDome, uncheck the box, zero the field, click, and expect the field to stay 0. A real click() fires the same signal the operator would, so it exercises the handler and not a direct call.

A click on a disabled widget does nothing. Every page of SettingPageControl could start disabled, which would make the test pass without testing anything, so I enable each tab page first. Otherwise a missing gate would look like a pass. I use ASSERT_NE on each lookup so a renamed widget fails loudly, and SCOPED_TRACE so the failing row is named. If any of these handlers turns out not to check the flag, that handler needs the same early return the plain rows probably already use.